In the touch (Pocket PC) edition, pressing Escape, which stands for the Back key, does nothing while the volume slider is open, so it stays up. It should close the slider, just as tapping beside it does. The keypad edition's Back key should keep its current behaviour.

Today OnKeyDown maps Return and the arrow keys to HandleKey. I see nothing that sends vk::Back anywhere, so Escape over an open volume overlay comes back as kNotHandled and the slider stays. The touch edition has no real Back key, so the natural fix is for Escape to cancel whatever is open. I'm routing vk::Back through a small handler that first checks the profile's edition. For the keypad edition it returns kNotHandled and leaves the existing Back meanings alone. For the touch edition it closes the slider and returns kRepaint. If no slider is open but a selection popup is, it sends the popup's cancel command, the same command its cancel soft key sends, rather than writing a second way to close the list.

The test in this file covers the Vga, QvgaPocketPc and QvgaSmartphone profiles. For each one it opens the overlay by giving it a width and sets the volume to 30, then delivers a Back KeyDown. In the touch editions it expects kRepaint and a hidden overlay. In the smartphone edition it expects kNotHandled and the overlay still shown. In every profile the volume must stay at 30. Popup cancellation and Escape/Enter handling in dialogs get their own tests elsewhere.